Positions worked out in extended precision are formatted to 18 significant digits, and most of them are not exactly a double, so they probably miss the exact integer path that doubles take and fall back to a slower conversion. Extended values that fit should get exact conversion too. It must stay digit-for-digit identical to the C library's "%.17Le": rounding to nearest with ties to even, trailing zeros dropped, and the same decimal exponent and sign. Values the exact method cannot take must still come out correctly. Layout code formats these numbers constantly, so both speed and exact agreement matter.

Today Fast18 reads a double's bit pattern, rebuilds its 53-bit mantissa and binary shift, and gets 18 digits as m * 10^s / 2^shift in 128-bit integers. It estimates the decimal exponent from the binary one, corrects it when it is one off, and returns false for subnormals, infinities, shifts outside 1..120 and scales above 22. None of that arithmetic depends on the value being a double except the unpacking and the scale limit. I will move the core into Exact18, which takes the mantissa, shift, binary exponent and maximum scale. Fast18 then becomes a thin unpacker that passes 22. A new FastExtended18 uses frexp and ldexp to get the full 64-bit mantissa and passes 19, because m * 10^s must stay inside 128 bits. Narrowing to double would lose 11 mantissa bits and give wrong digits, and copying the rounding code would leave two versions to keep in sync. An if constexpr on numeric_limits digits makes the extended path return false wherever long double lacks exactly 64 mantissa bits.

The risky parts are rounding with a full 64-bit mantissa, exact ties, and the exponent estimate near powers of ten. The test compares Digits18 against snprintf "%.17Le" on the absolute value, taking the digits without trailing zeros, the exponent plus one, and the sign. Random mantissas with the top bit set, scaled by powers from -200 to 100, cover both the exact path and values handed on to the library. Millimetre-to-pixel ratios cover real layout values. Nineteen-digit odd integers ending in 5 are exact ties at the 19th digit, and odd numbers near 8e18 divided by 8 carry eighths past it. Powers of ten from -30 to 25 and their nextafter neighbours check the exponent correction at both edges.